In the tall style, a conditional nested inside a parenthesized operand of a binary expression (for example the right side of `??`) that sits below an `=` is laid out wrongly. The inner `?`/`:` lines should indent from the operand they belong to, the same way as elsewhere, so that real-world code like a Flutter padding declaration formats correctly and stays stable.

The case I care about is a variable initializer that splits after `=`. Its binary operands, `contentPadding ??` and the parenthesized `(useMaterial3 ...` operand, line up with the first operand. Inside that parenthesis, `useMaterial3` has its `?` and `:` branches indented beneath it, and the `? isDense` branch holds another conditional whose `?` and `:` lines should indent further still. When a conditional is nested in a branch of an operand that is itself laid out under `=`, the formatter probably computes the inner indentation relative to the wrong base. It may be using the assignment's indent or the binary expression's indent instead of the operand's own column. The fix should make the nested conditional's indentation follow whatever indent the enclosing operand already got, and nothing else, so every existing conditional and binary test keeps its output.

The test should pin this down as an idempotence case under `// @dart=3.12`, with input equal to output. It should use a long enough `EdgeInsetsDirectional.fromSTEB` example to force every split. The things to verify are that the inner `?`/`:` lines sit deeper than the outer `? isDense` line, that the outer `:` returns to the outer branch column, and that the closing `));` stays attached to the last branch. I'll also check the other parameterized cases in this suite afterward, since the indent rule for binary operands is probably shared with them.